The report page gives each flight two resolutions only: the overview and a single finer "detail" level. When the reader zooms partway in, the chart either stays coarse or jumps straight to the finest data. What is wanted is a ladder of intermediate resolutions, finest first, that the page can pick from as the zoom changes, so zooming stays smooth and readable. Separately, the page hardcodes how warning bands look. Each band entry should carry its own fill colour from the shared band look table, so the page and the plots stay in step.

Today `flightJson` writes a single `detail` object, holding the width and chart table of the finest grid. It does this only when `flight.detail` exists and its grid width is below the overview width. The page has nothing between that finest level and the overview. The other file now provides `chartLevels`, which starts from the finest grid, records a level, and calls `widen()`. It repeats while the width stays below the overview width and more than one bucket is used, so it returns the levels finest first and stops before reaching the overview. I'll emit these as a `levels` array of `{width, table}` objects, and leave the key out when the array is empty. That keeps the old rule that nothing is sent when the detail grid is no finer than the overview. I prefer this to widening grids inside this file, because the widening logic and its stop conditions belong beside `chartTable`. Renaming `detail` to `levels` breaks the page script, so its zoom code needs a look to read the new array and choose a level by width.

For the bands, `bandsJson` currently emits a three-element tuple: from, to and the look keyword. I'll add a fourth element, an rgba string built from the level's `plotColour` components and the look's `pageOpacity`. `numberText` with -1 probably prints the opacity without fixed rounding, but I should confirm what that argument means. The page script's band drawing must then read the fill from the fourth element. I should also check that `BandLevelLook` really has `pageOpacity`.

Tests should cover several cases. A flight whose detail grid is no finer than the overview must have no `levels` key. A finer grid must produce levels in strictly increasing width, all below the overview width, with the first matching the finest grid. Widening must stop when only one bucket is used. Each band entry must have four elements, and the fourth must be the expected rgba string for yellow and red.